Our desktop notifications can end up closing notifications that are not ours. When the user clicks a notification or one of its buttons, the server removes it, but the signal saying it closed can arrive late. If our alert is withdrawn in that window, we ask the server to close an id it may already have reused for another application. The same happens when an update to an alert is in flight while the user dismisses or clicks the original. Once a notification is gone, we should never close or track its id again.

Today `show` sends Notify with the replaces id taken from `m_ids` for the alert, marks it pending, and in the reply handler closes the returned id if the alert was withdrawn in the meantime. `onNotificationClosed` drops the alert's entry from `m_ids`, but `onActionInvoked` leaves it alone. Since we never ask for "resident", the server removes the notification when an action is invoked, and its NotificationClosed can come after our next withdraw. So a withdraw in that gap closes an id the server may have handed to someone else.

There is a second window. If the notification being replaced is clicked or closed while our Notify is still unanswered, the reply can return the same id as `replaces`. That replacement is already gone. If we record that id, or close it because the alert was also withdrawn, we act on a dead id that may now belong to a stranger. Checking `m_ids` in the reply handler cannot catch this, because `replaces` is taken when the call is sent, and only a record made after that moment shows the id has been closed. So I will capture `replaces` in the lambda and keep a set, `m_gone`, of ids the server has closed. The set is filled both in `onNotificationClosed` and in `onActionInvoked`, and `onActionInvoked` also forgets the alert's mapping right away.

In the reply handler I will take the withdrawn flag out of `m_withdrawnWhilePending` before the `m_gone` check, so it is cleared on every path. Then, if `replaces` is non-zero, the reply equals it, and it is found in and removed from `m_gone`, I return without closing or storing anything. If the server gave back a different id, the normal path runs, including the close on withdraw. The header needs the new member.

A test with a fake bus should check three cases. First, an action is invoked and then a withdraw follows before NotificationClosed arrives: no CloseNotification may be sent. Second, a replacing Notify whose target is closed before the reply, with a reply carrying the same id: nothing is closed and the alert is not tracked, whether or not it was withdrawn. Third, the same setup where the reply carries a fresh id: it is still handled normally.